The Preview tab of the main window is empty. PanelGPX holds no image at all, so the loaded track is never drawn, and the drawing options read from the settings file are only stored and written back. The tab should show the document drawn with those options. It should be redrawn when the panel is resized and fitted to the whole track when the window is first shown. Before anything is loaded, it should fill with the configured background colour. Settings must still round-trip unchanged.

At present the form keeps a bare TDrawOptions member, DrawOptions. LoadSettings assigns it from v.Draw and SaveSettings copies it back. PanelGPX is an empty QWidget, and nothing renders into it. The drawing code, TGPXDraw, already carries its own Options. Keeping a second copy on the form would mean syncing the two copies on every load and save. So I'm replacing the member with a form-owned std::unique_ptr<TGPXDraw> named PreviewDraw, whose Options become the single source. Settings code reads and writes PreviewDraw->Options. The preview then needs an image widget inside PanelGPX, a TImageView named GPXImage, laid out with zero margins. Its OnResize hook calls a new PanelGPXResize.

Ordering is the tricky part. PreviewDraw must exist before LoadSettings runs, because LoadSettings writes into it. Resize events may fire before FormCreate creates PreviewDraw, so PanelGPXResize returns early when PreviewDraw is null. When no GPX has been loaded, or there is no GPX or canvas, it fills the canvas with BackgroundColor instead of drawing. Debug is copied from IsDebug after settings load. FormShow performs the fit-all only when both GPX and Canvas are set. FormDestroy resets PreviewDraw before CurrentGPX, probably because the drawer may point into the document. The tests should check that GPXImage exists. They should also check the no-file default (TREDrawing 0) and that TrackColor 255 round-trips, both now read through PreviewDraw->Options.